Today the library carries only the six forward parameter sets behind its fixed transformations. It applies them only by the differential formulas, and it reverses a set by negating its seven values. That leaves out the GOST R 51794-2008 sets and those of the PZ-90.11 and GSK-2011 era, including GSK-2011's own ellipsoid. It also gives no rigorous geocentric seven-parameter path whose reverse returns a point to round-off, and it has no way to tell coordinate-frame rotations from position-vector ones. I want all of these sets available and selectable by edition ("gost2001", "gost2008", "pz90.11"), each carrying its EPSG code and stated accuracy. I also want an exact, non-iterative geocentric-to-geodetic conversion.

The header currently offers a ParameterSet with two datum names, two ellipsoid rows, a Helmert and a reference string. It also has fixed_parameter_sets for the six forward sets of the exports, and apply_set, which runs the differential formulas forward or with every value negated. Geocentric-to-geodetic goes only through from_spatial, the GOST R 51794-2001 iteration, wrapped by geodetic_on for a table row. spatial_on takes only a row index.

The gaps follow from that. Negating seven values is the reverse only to first order, so a rigorous forward-and-back round trip does not close. Nothing in ParameterSet records how the rotations turn, and EPSG publishes sets under both conventions: coordinate frame (1032, 9607, time-specific 1066) and position vector (1033, 9606), which differ only in the sign of the rotations. A user choosing between the 2001, 2008 and PZ-90.11-era publications has no field to pick by. GSK-2011 has its own ellipsoid, which the indexed table does not hold.

I extend ParameterSet rather than add a parallel table. It gains a Convention enum, the EPSG transformation code (0 where none exists), the stated accuracy in metres (NaN where none is stated), an edition string and a year. parameter_sets returns every set with the six export sets first, so fixed_parameter_sets can keep returning that leading slice and the existing callers do not move. The differential apply_set keeps its meaning, and its comment now says it uses the differential formulas.

For the rigorous path I prepare each set once as a Similarity. It holds translations in metres, rotations in radians already signed for the coordinate-frame matrix, and the scale as 1 + m. That way convention handling happens in one place, similarity_of. similarity_forward applies (1 + m) R X + T. similarity_reverse is the exact inverse, R^-1 (X' - T) / (1 + m), not the negated set. A chain is a span of SimilaritySteps, each forward or reversed, and transform_rigorous brackets it between spatial_on and geodetic_exact on arbitrary ellipsoids. That needs a spatial_on overload taking an Ellipsoid that reads a and f only; the row version forwards to it. apply_set_rigorous wraps a single set. The longitude the result carries is shifted by the multiple of 360 nearest the input's, so a caller working past ±180 keeps its turn.

For the inverse conversion I use Vermeille's 2002 closed form instead of reusing from_spatial. An iteration can fail to answer and limits the round trip to its tolerance, while the closed form is exact to round-off. The degenerate cases need care. Inside the evolute the cubic has three roots and the largest has to be taken by a trigonometric formula that keeps precision near the equatorial plane. On the equatorial disc within a e2 of the centre the foot point is not unique, so latitude and height are NaN while longitude is still given. Non-finite input also gives NaN. The GSK-2011 ellipsoid becomes an extra table row, row_gsk2011 = ellipsoid_count, reachable only by name, and datum_row's comment has to admit it.

Tests should check several things. similarity_reverse after similarity_forward returns the point to round-off. Swapping Convention flips only the rotation signs. geodetic_exact inverts spatial_on on several ellipsoids, including GSK-2011, near the poles, near the plane and well inside the evolute, and it gives NaN exactly on the central disc. The first six entries of parameter_sets equal fixed_parameter_sets. Longitudes beyond 180 keep their turn through transform_rigorous.